The RTF, text, snapshot and layout savers each carry their own copy of the same save-and-commit code and error handling. Any fix to how reports are written to disk has to be made four times. Report output should go through one shared write routine instead.

Right now ExportRtf opens a QSaveFile on the path and writes the RenderRtf bytes. If open or commit fails, it throws a ReportError with the message "The file %1 cannot be written: %2" and the file's errorString. The snapshot and text savers repeat this exactly. SaveLayoutFile is the same except its message says "The report file". I'm pulling the block into one helper, WriteReportFile(path, bytes), declared in reports/report_file.h, so every saver becomes a single call. Each exporter then drops its own QSaveFile include.

The helper has to keep what the local code gives today: an atomic write through QSaveFile, and a ReportError on either failure that carries the path and the OS error text. The layout saver's "report file" wording probably collapses into a single message, so I need to check whether anything matches on that text. A test should save to an unwritable path and expect a ReportError naming the path. It should also write to a valid path and read back exactly the bytes that were passed in.